The outline store tests have grown long and repetitive. The same behaviour is often asserted twice: intermediate run layouts, row-by-row level loops next to a run comparison that already covers them, and a separate test whose first step is just a fresh store. They are slow to read and fragile to edit. I want a shorter set of tests where each distinct behaviour is pinned once. That covers grouping and ungrouping, the eight-level limit and its message, collapsed signs, levels beyond 32 bits, and insertion inside a group. Nothing the store guarantees should lose coverage.

The first test groups rows 3 to 5 twice, in both argument orders, and ungroups row 4. It then checks the runs, walks a list of rows against outline_level, checks the maximum level and the first and last non-default rows, resets, and checks the runs, the maximum level and the first and last non-default rows again. A separate test builds the eight-level limit from a fresh store. A small last_message helper wraps vex::get_run_message().str(), and it is the only reason the file includes <string>. The other tests have the same problem. They assert runs after every step even when the final runs already imply those states, and one loops over eight rows when a single run comparison says the same thing.

I want to merge the first two tests. Calling rows.reset() between the two halves replaces the fresh fixture. That reset still gets checked without its own block of assertions. Before the reset, row 5 sits at level 2, so if reset left anything behind, the loop that expects eight successful group_outline(5, 7) calls would fail on an early ninth level. For the first half, I keep only the final runs after the ungroup. I pair the maximum level with the out-of-range lookup at 1048577, and the first non-default row with the last. Those pairs compare against std::pair(2L, -1L) and a pair of std::optional(3) and std::optional(5). The literal types have to match what max_outline_level, outline_level and first_non_default actually return, so I need to confirm the return types. The level is probably a 64-bit integer, given the 2147483648LL comparison elsewhere.

The eight-level half keeps the cases that matter. The ninth grouping fails and sets "The highest level of the outline is 8.". A grouping that would push level 8 rows deeper fails too, even for the shallower rows. After the message is cleared, grouping from row 0 succeeds silently. The runs equal the snapshot taken before the failed calls, and the maximum stays 8. I drop the past-the-end grouping at 1048576 to 1048577, because the row-0 call already covers the "leaves the store" path.

In the collapsed test, the sign check on row 2 and the final runs after set_outline_collapsed(3, false) carry the point. The intermediate runs and the later uncollapse of row 2 repeat it. The over-32-bit test keeps INT_MIN read as 2^31 through max_outline_level, the clamp to INT_MAX on uncollapse, and the "Out of range." insert refusal. The extra group_outline failure and the direct outline_level(2) read add nothing. In the insertion test, runs {1,0},{3,1},{4,0},{6,1},{9,0} encode exactly the levels the row loop listed. I also drop the past-the-end and row-0 inserts from that test.

Once last_message is gone, I inline vex::get_run_message().str() at its three remaining uses and drop <string>. I should check that nothing else in the file still uses std::string directly. <optional> stays, since std::optional is still used in the new comparisons, and so do <utility>, <climits> and <vector>. The defined name store tests are getting the same trimming alongside this, so these edits should match that style.

The result should pin the final state after each sequence and every refusal, both with and without a message. It should also show that failed groupings leave the runs untouched and that out-of-range input is a silent no-op. Intermediate states stay covered only where nothing else implies them.